The VMDK image reader's source does not match the layout the rest of the codebase follows. A call to libvmdk_handle_read_buffer_at_offset runs past the column limit. The continuation of the chained open condition is aligned under the start of the expression, not indented by a fixed step. Each `if (why)` guard is split over two lines around a one-statement body. This formatting is now being applied project-wide. Reformat this file so it matches, with no change in behaviour.

The reader holds a libvmdk handle. Its read lambda passes straight through to libvmdk_handle_read_buffer_at_offset inside ClampedRead. Its open routine does three things. It opens the descriptor, points the extent data path at the folder holding the file, and opens the extent data files. Then it reads the media size and refuses images whose parent layer count is over one. This logic is fine. Only its layout differs from what the rest of the tree is being moved to. The other files touched by the same sweep show that layout. Short single-statement ifs and loops sit on one line. Trivial function bodies are collapsed. Long calls wrap with arguments pushed onto the next line. Continuations of a boolean chain get a fixed indent, not alignment under the opening operand.

Here that means three edits. The read call is split after the assignment so the call starts on its own line. The two `&&` continuations in the `opened` expression move to the fixed continuation indent. The three `if (why) *why = ...;` guards each collapse to one line. I keep the messages word for word, since they are user-facing text and tests match on them. One test feeds hostile VMDK descriptors and probably checks that the refusal carries a reason. I don't reorder the open calls or touch the error-freeing sequence. Short-circuiting in the `opened` chain must keep the same order.

No new test is needed. The existing container tests should pass unchanged: every format undeleting the same files as the raw image, and hostile headers refused with a reason. That is enough to show behaviour is identical. A build that compiles cleanly confirms nothing else shifted.